Opening the same database file through two spellings of its path, such as "db.sqlite" and "./db.sqlite", gives two separate database objects today. Each one has its own write lock and its own catalog. Both spellings should resolve to one shared database, so that locking and schema stay consistent.

Database::Open keeps a registry of weak pointers keyed by the exact path string it is given. Two different strings that name the same file therefore miss each other in the lookup. Each call builds its own DatabaseImpl, with its own write lock and catalog, over the same file. The fix is to normalise the key before the lookup and before inserting into the registry. I use std::filesystem::weakly_canonical rather than canonical because the file may not exist yet on first open, and weakly_canonical handles missing trailing components. If it reports an error, I fall back to the raw path. ":memory:" is not a filesystem path, so it must stay as the key unchanged.

DatabaseImpl still receives the original path, and the uri logic still works from it, so only registry identity changes. This needs the filesystem header added to the file. A test should open "db.sqlite" and "./db.sqlite" and check that the same shared_ptr comes back. It should also check that ":memory:" still resolves to a single instance.